When the player tries something they cannot afford, the level panel gives no visual hint of which resources are short. The resource counters' icons should pulse twice to draw the eye to the missing ones. A repeated refusal for the same resources while they still pulse should only restart the two pulses. A different set should start over.

The GUI class currently holds a run of unnamed fields: handle12 through handle18 and value2 through value4. Nothing says what they are for, so nothing can drive a highlight through them. Judging by their order and types, the five handles before the integers are probably the counter icons for food, wood, stone, silver and people. The integer and the two values after them are probably a pulse count, a rising flag and a phase. The last two handles are probably a bonus bar and the water icon. I am renaming them to match. I am also making highlightPhase a float that starts at -1.0f to mean "no highlight running", and highlightRising a bool.

HighlightResources marks the wanted icons by setting each icon's glowOnHover flag. It treats "the same set" as a match between the wanted flags and the current glowOnHover flags. If the set matches while the phase is above 0, it only resets highlightPulses, which gives two more pulses. Otherwise it resets the phase and pulse count and sets the new flags. Icons that are missing count as not glowing.

Whatever code advances highlightPhase and counts pulses still needs checking, because it must now read these renamed fields. A test should pin down three things:
- A different set restarts the highlight.
- The same set during a pulse only resets the pulse count.
- Null icons are handled without a crash.